The chart window's menu can export the shown attempts only as CSV. Users who work in Excel want to save the same attempts straight as an Excel workbook from the chart. The archive window is getting the same option. Like the CSV save dialog, the workbook save dialog must be replaceable, so tests can run without it.

Today the ChartWindow header declares ExportCsvClick, which saves shownLog_ for shownTest_ as CSV through saveFileChooser_. That chooser defaults to ChooseCsvFile and can be swapped with SetSaveFileChooser. There is no workbook export. I'm adding a parallel path: an ExportXlsxClick slot behind a new "Export do Excelu…" action, plus its own workbookFileChooser_ with a SetWorkbookFileChooser setter. I'm keeping it separate from the CSV chooser, not sharing it, because the CSV default suggests a CSV file and filter, so a workbook needs a different default dialog. The archive window takes the same approach.

I leave the header member without an in-class initializer. The constructor sets it to ChooseWorkbookFile, matching how the archive window sets its own. The click builds a sheet from the attempts and saves it under a suggested name of vysledky.xlsx. A test should swap in a workbook chooser and check that the action is wired to it. It should also check that an empty log still writes a sheet with only the header, and that cancelling the dialog writes nothing. The last point depends on how the saving helper handles a cancel, which still needs a look.